The converter's number formatting cannot fail today. When fixed notation with many decimals needs a large buffer and the memory is refused, the process ends instead of the caller learning about it. Callers should get a failure they can handle. Callers that supply their own buffer should also be able to format with no allocation at all.

Right now appendFixed formats into a 128-byte stack buffer. When digits plus 320 exceeds that, it resizes a std::vector to that size, and the vector aborts or throws if memory is refused. The rest of the converter is moving to explicit failure, with page blocks and arrays that report refusal, so formatting has to do the same. I'll split it. formatFixed writes into a caller's buffer and returns the length, or 0 if the text doesn't fit. fixedTextCapacity(digits), digits plus 322 with negative digits treated as 0, is always large enough. appendFixed then returns bool: false and nothing appended when the allocation through MIDIAllocate is refused.

I'll reserve one byte in front for the sign so '+' can be written without shifting the text; otherwise the text is moved down one place. The stack buffer grows to 512 bytes, so ordinary digit counts never allocate. The header needs <cstddef> for size_t. Every caller of appendFixed probably still needs a look to check the result. Tests should cover: negative values getting no '+', the sign appearing for zero and positive values, capacity below 2 returning 0, and large digit counts round-tripping.